Pasting rows from a spreadsheet into the tolerance admin goes through its own tab-splitting parser, and that parser follows different rules from CSV import. A blank line in the pasted text turns into a row with a single empty cell, and a leading UTF-8 byte-order mark stays in the first cell. Pasted text should be read by the same rules as imported files, so both paths give the same rows and there is only one set of rules to maintain.

Right now SpreadsheetRows walks the text one character at a time. It tracks quoted fields that begin at a cell start, turns doubled quotes into one quote, splits on tabs, and ends rows on LF or CRLF. This duplicates most of what the CSV reader already does, but the two differ at the edges. A blank line in the middle of a paste ends up as a row with one empty cell, which CellOf probably maps to an empty optional. A byte-order mark is kept as part of the first cell's text. I plan to turn the CSV reader into ParseDelimited, which takes the separator as a parameter. ParseCsv becomes the comma case of it, and SpreadsheetRows calls it with a tab and then only maps each string through CellOf. I prefer this to fixing the hand-rolled loop, because patching it would still leave two parsers that can drift apart again.

The shared reader now promises that blank lines anywhere give no row, where before it only promised that for a blank last line. That is a behaviour change for CSV import too, so I need to check ParseCsv's callers and its existing tests. A trailing newline already gave no extra row in the old loop, and that should stay so. Tests for pasted text should cover a quoted field that holds a tab, a line break or doubled quotes, CRLF endings, a leading BOM, a blank line in the middle, and empty cells coming out empty. The comma tests should still pass unchanged.